The user-facing error messages about creating mats are hard-coded English literals scattered through the mat-creation code in the editor form and the main form. The same two texts, "There is no picture for the new mat." and "There is not enough memory to make the mat picture.", are duplicated in several places. They cannot be translated or maintained in one spot. They should come from the project's shared resource strings, like other messages already do.

Right now TKVEditFrm::NewPictureMat and TKVEditFrm::AddCollageMat each build their error texts with QStringLiteral. One text goes into EReadError when the image is null. The other goes into the std::bad_alloc handler, passed to MessageDlg in one method and ShowMessage in the other. TKivoFrm repeats the same literals in AddPictureMat, AddCollageMat and AddUserMat. Nearby code already throws EKivoError(rsNoRoomForAnotherOwnMat), so there is a resource-string convention that these two messages simply skip. That is probably why they cannot be localized, and why a wording change would need edits in seven places.

I'll define two new resource strings alongside the existing rs* ones, rsNoPictureForNewMat and rsNotEnoughMemoryForMatPicture. I'll use them at every site in both forms instead of adding local constants, because a per-file constant would still keep the text out of the translatable resources. The wording stays exactly as it is now, so dialogs look the same in English. The control flow, the choice of MessageDlg versus ShowMessage, and the exception types all stay as they are. I still need to check that this file includes the header declaring the rs* strings, and that the bad_alloc path does not allocate in a way the resource lookup would make worse. A test should check that a null picture throws EReadError carrying rsNoPictureForNewMat's text, and that the displayed messages match the previous English wording.